The engine's --checkpoint-every takes only a sweep count. How long N sweeps take depends heavily on the data set, so a fixed count either saves too often on small runs or loses a lot of work on big ones when a job is killed. Users want to give the interval as running time instead, such as 90s, 10m or 2h, while a plain N keeps meaning sweeps.

Today the console parser binds --checkpoint-every straight to an int in result.options.checkpointEvery, with a CLI::Range(1, 2147483647) check and type name N. That cannot carry a duration. I'll read the text with add_option_function and hand it to parseCheckpointInterval, which fills either a sweep count or a number of seconds. main then copies both into RunOptions (checkpointEvery and checkpointSeconds) and installs the stop-signal handler when either is positive. The value is validated through the same parser in a ->check labelled INTERVAL, so a bad value fails at parse time with a normal CLI error rather than inside the callback. The type name becomes N|TIME, and the help text lists the accepted forms.

The chains command and the Slurm script now pass the value through as a string, so the same parser has to accept whatever they send: "60s", a plain count, and an empty value meaning no checkpoints (probably this never reaches the engine). Tests should pin down that a plain number still gives sweeps, that the unit suffixes map to seconds, and that zero, negative or malformed text is rejected.